A leg search given a travel bound must return exactly the path, arrival and cost that the plain search gives without one, ties included. Today a bounded run makes two passes. After finding the cheapest cost, its second pass is a plain search over every state whose cost plus bound stays within that cost. On lattices full of equal-cost paths, such as a plain square lattice or the sample grid, that still covers most of the area. I want bounded runs to do far less work there while still returning the identical path, and the tests should cover such tie-heavy scenes.

Today `run` with a bound calls `cheapest_cost`. That is an A* over `queue_`, keyed by cost plus `estimate`, and it stops when the goal is popped. Then `cheapest_path` runs the plain (cost, push order) search again. It skips any step whose cost plus estimate exceeds that limit. The second pass is what keeps ties identical to the unbounded search. But it is still a full Dijkstra over the band of states within C. With a weak bound, or many equal-cost routes, that band is nearly everything the plain search would touch. The bound also gains a cells-times-`COST_ONE` term and can now be built without landmarks, so `estimate` is somewhat tighter. Even so, the second pass dominates.

I can't simply take the A* predecessors: the A* takes states in a different order from the plain search, so among equal-cost paths it would record other predecessors. The plain search's tie-break depends only on the order in which it pushes states. Among states on cheapest paths, each is first reached by the earliest of its cheapest predecessors, at its final cost. Any costlier arrival only leaves stale entries. So a replay of the plain search restricted to states on cheapest paths pushes them in the same relative order and yields the same path.

The plan has three phases per run. First, `settle_within_cheapest` settles every state whose cost plus bound is at most C. It uses a `UnitQueue` keyed by whole units of cost plus bound. Within a unit there is no order, so a state may be stepped from before its cost is final. It must be reopened whenever its cost falls, which is why the skip test accepts OPEN or SETTLED stamps and compares against `dist`. The loop stops once a popped key's unit passes C's unit, and it skips keys above C within that unit. Goal states are not stepped from, matching the plain search stopping there. Predecessors are not kept in this phase, since the replay sets them.

Second, `mark_cheapest_paths` walks back from the goal states whose cost equals C. For a state t, the previous state sits on the neighbour behind, reached over `edge_towards(node, opposite(arrival))`, in any of the directions. It counts as a predecessor when its settled cost plus `step_cost` equals t's cost exactly. The start state is the only one with arrival None, so the walk ends there, and a missing edge just ends that branch. Third, `replay` runs the plain queue over ON_PATH states, stamping them REPLAYED so each is pushed once.

Exact sums fail when costs saturate. If C is the int64 maximum, I fall back to the plain search. If the replay somehow misses the goal, the plain search also answers. That needs four stamps per run instead of two. So `begin_run` advances `base_` by `STAMPS` and resets `scratch_` when within `2 * STAMPS` of the top. `begin_pass` becomes `begin_run`, called once per run and again before any fallback. I'll also factor out `path_to`, and the header comment and members (`stack_`, `units_`) need updating. `UNIT_BITS` has to match the unit queue's granularity, which still needs a look. `reached_` now counts settles plus replay pops, so anything reading it may see different numbers.

The test should pin down that path, arrival and cost agree with and without the bound and against the reference search. It should run on random scenes with wire costs applied, on the grid scene, and on a bare square lattice, where ties abound and a wrong tie-break would show.